The condition screens (standard and manual) are built from a bundle of loose pointers that the main view puts together by hand: document, run engine, test property, step list, operator dialog, machine type and a callback for whether screens may be edited. The view also owns the run engine, so the engine cannot outlive the window, and the tests have to rebuild the same bundle themselves. I want the screens to work from one long-lived owner of the document, engine, property, dialog and machine type, plus the step list, so wiring matches between the application and the tests.

Right now CStandardDlg keeps a copy of a SCREEN_CONTEXT and dereferences its pointers everywhere: m_ctx.m_pDoc for the standard condition and the standardConditionReplaced signal, m_ctx.m_pEngine for the confirmation gate, m_ctx.m_pProperty and m_ctx.m_pList when a condition change has to expand steps, m_ctx.m_ulMachineType for the three-phase check and model rule, and m_ctx.m_fnScreensEnabled to decide whether input is allowed. The constructor also writes m_bStandardUnchanged = 1 straight into the engine. CTorvexView fills that struct in InitialUpdate, and it only exists there because the view is also what creates the engine as a unique_ptr.

The root problem is ownership. The engine, document, dialog and machine type belong to the running session, not to one window, yet each screen gets them through a struct of raw pointers. The screens-enabled state adds a second problem: it sits in the view as m_bScreensEnabled and reaches the screens through a lambda that may be empty, which is why InputEnabled treats a missing callback as "enabled".

I am moving all of this into torvex::CSession. It owns the document, engine, property, dialog and machine type, and the view attaches itself as run view. CStandardDlg will take the session plus the CStepListView, since the step list is a widget the view still creates and is not part of the session. I could have kept SCREEN_CONTEXT and just filled it from the session, but that keeps a second copy of the same pointers, and the tests would still need to build it. Passing the session directly removes the struct and the optional callback. InputEnabled becomes a plain question to Engine().ScreensEnabled(). Writing the engine flag directly becomes a call to ConfirmConditionChange(0), which probably sets the same "standard unchanged" state through a method. I still need to check that it has the same effect as the old direct write. The machine type now comes back as a signed value from the session, so I cast it to uint32_t where HasThreePhase and ApplyModelRule take it.

There are some edge cases. The session outlives the view, so the view's destructor has to close the engine, detach itself as run view, and restore the override cursor if it is busy. Otherwise the engine could try to show things on a dead window. Since InputEnabled no longer has a "no callback" fallback, the engine must always answer ScreensEnabled sensibly, including before a run starts. The signal hookup now connects to &m_session.Doc(), which is a reference, so the connection can no longer be made against a null pointer.

CManualDlg gets the same change in its constructor, its Cond, and its Save, SaveAs and signal connects. CTorvexView drops VIEW_CONTEXT, takes the session, and builds the screens from it. The test fixture stops constructing its own engine and context: it attaches its recording view to the session and returns the session from a Session(model) helper that sets the machine type. The includes get sorted as I touch them.

The tests should pin down a few things. A screen built for a model without three-phase hides the three-phase button. Input is refused while the engine reports screens disabled. After the standard screen is constructed, the engine's condition-0 state reads as confirmed. Replacing the standard condition on the session's document refreshes the screen. For the manual screen, save stays allowed only while ManualStepTotal() is at or below kMaxSteps.